The result list model's tests are hard to read. Their header and case comments run long, and some repeat what the test names and code already say, such as a remark that cells are stored and shown exactly as written or a label over a single-row change. The number-preservation data table has also grown rows that seem to check nothing the others don't. I want the comments cut to one short line each that still states the intent, and the redundant rows dropped. Coverage of the model's contract and of exact number round-tripping must stay the same.

Today the file opens with a three-line comment that describes the model under Qt's model tester, mentions 号码统计 following the changes, and says the compact rows give back what was written. Several cases carry two-line preambles. keepsEveryNumberExactly is described as "whichever way a number comes into the list… and a row that moves keeps it". clearStartsAfresh has a trailing clause about an answer held before being held anew. Inside the tests there are small labels such as "Cells are stored and shown exactly as written" and "One row changed alone". There are also blank lines that split keepsEveryNumberExactly into three short stanzas and separate two steps in holdsEachAnswerOnce. None of this is wrong. It is just more prose than the assertions need, and the same tightening is going on across the neighbouring test files.

My plan is to shorten rather than delete. Each case keeps one comment line that states the behaviour being pinned down. The header drops the 号码统计 mention and keeps the model tester and the exact round-trip of compact rows. clearStartsAfresh keeps "forgets a stopped batch, even on an empty list, and the answers held". Labels that only restate the next assertion go. I keep the ones that carry information a reader wouldn't get from the code, such as the note on the neighbour text and "written over another". I also keep the comment about a location with no answer and one emptied keeping none. The blank lines inside keepsEveryNumberExactly go too, so it reads as one block, and so does the one before the no-answer comment in holdsEachAnswerOnce.

Then there is the data table for keepsEveryNumberExactly. It currently has rows for eleven digits, a leading zero, a leading blank, a sign, full-width digits, ten digits, twelve digits and empty. The point of the test is that the model stores numbers as text and never reinterprets them. A leading zero, a leading blank and full-width digits already cover the ways a numeric reading would corrupt the value. Ten and eleven digits cover the length boundary around a normal mobile number. The neighbour value "- 138001380" already puts a dash-prefixed text beside every row. So I think the "a sign" and "twelve digits" rows probably add little. I'll drop them, but it's worth a quick look that no other test relies on those exact strings.

Edge cases stay covered. The empty string remains a row. Overwriting with SetNumber and reordering with KeepRows({3, 4, 5}) still run for every row. The neighbour assertions still check that the number moves with its row. In keepsTheModelContract the "numbers appended" and "cells edited" rows are unchanged, so the model tester still sees a 100000-row append and cell edits.

Nothing outside the comments and that data table should change behaviour. The suite should still pass with the same set of test functions. The only drop in row count is the two rows removed from the number-preservation table. Running the tests after the edit should confirm that, beyond those two rows, I trimmed only text, not checks.